The storage volume builds the catalogue path of its current folder by hand. The catalog class already has a private helper that does the same job. The two copies can drift apart in how they format the root and the levels. The catalogue path should be formatted in one place, and every caller should use it.

CArchiveCatalog has a static CatalogPath(levels) that puts "\" before and after each level and returns "\" for the root. It is private, so CArchiveStorageVolume::CatalogueFolderNow cannot use it. That function repeats the rule inline: it checks whether the levels are empty, returns "\" if so, and otherwise wraps the joined levels in backslashes. The output is the same today, but the rule lives in two places. I want to move the declaration into the public section next to HostFolderPath and VolumeFilePath, keep its comment, and have CatalogueFolderNow call it.

The root case is the edge that matters. When the current folder is the catalogue root, the levels are empty, and the result must still be "\". The plain-name check before the call stays as it is. The catalog's own callers should not change, and making the function public needs no change to its body. A test should confirm that CatalogueFolderNow gives "\" at the root and "\A\B\" two levels down.